The updates page in the settings dialog has no way to ask for a program update check on demand. Users want a "Check Now" button there that always gives a clear answer. It should say a newer version is available, say the program is current, say the check failed, or say that no update server is configured for the build. The answer should appear in a box over the settings dialog. The button should be usable again once the answer arrives. A failed check must never be reported as "up to date".

Today the settings dialog's updates page only shows the automatic-check options and the master list date. The user cannot trigger a program update check. The core does phone home on its own schedule, and a new version is announced through PhoneHomeDue in the main window. The page is going to gain a Check Now button, btnCheckForUpdate. The page only raises a request, disables the button while the check runs, and re-enables it when ShowUpdateCheckAnswer is called. The core answers through an UpdateCheckAnswered signal. The SettingsForm probably has to connect the page's request to CheckForProgramUpdate on the core it is given, and route the answer back to the page.

In this test file I want an end-to-end test through SettingsForm rather than through the page alone. The page test already covers the request and answer handshake in isolation. What it cannot catch is the form failing to wire the page to the core. It also cannot catch the answer box being parented wrongly: it might pop up application-modal, or under the main window instead of over the dialog. So the test builds a real core pointed at a products address through VARNOCET_PRODUCTS_URL. It loads it, opens the form with the current settings, and clicks the button. It then waits for a QMessageBox child of the form. Finding the box via form.findChild also pins that it is parented into the dialog's tree. I check its text, that it is visible and window-modal, and that the button is enabled again. Then I accept the box so the next case starts clean.

Three cases cover the outcomes that matter here. The first uses a local TestHttpServer serving a listing with the next version, which should yield the "Version … is now available." text. The second uses ProductsFile::ClosedAddress, where nothing listens and the check fails, and must produce the failure text rather than "most recent version". The third uses an empty address, meaning no server is configured. The "same version" case is left to the core test. The wait matters because the fetch is asynchronous. A failed wait prints the expected answer, so it is clear which case hung.